Processing long HTML pages into top-level blocks is slower than it should be. The node scanner walks text one character at a time and allocates a fresh lowercased string for every tag name. The page-form conversion also copies each node even when there is nothing in it to convert, and most nodes are like that. Large documents should be handled noticeably faster, with exactly the same spans and the same converted text as today.

Today inPageForm always builds a new string of the same size and walks it character by character, even when the node holds nothing it would rewrite. Judging by what it checks for, it touches non-breaking spaces, entities starting with "&q" (probably &quot;) and the start of a pre element. So I want a cheap first pass that returns html unchanged when none of these appear, and only then do the copying. The pass must be conservative: a false "needs work" costs only time, but a missed trigger changes output. That is why "&q" is matched loosely and "<pre" case-insensitively, by folding with 0x20. Reading data[i + 1] at the last index is fine because utf16() is null-terminated. The later comparisons only run once the earlier ones match, so they cannot read past that terminator.

In topLevelNodes there are two costs. Plain text advances by ++i, so a long text run goes through the loop once per character. Jumping straight to the next '<' with indexOf, or to size if none is left, skips that. I still need to check that the earlier test in that non-'<' branch only cares about where a run starts, not about every character inside it. Each tag name also costs a mid() and a toLower(). Reusing one QString resized to the name length and filled with lowercased characters avoids the allocation in the common case. Pushing name onto open shares it, and the next write detaches, so stored names stay correct. Tests should pin down that nodes with and without nbsp, &quot; or mixed-case <PRE> convert exactly as before. They should also cover long text runs, text with no tag after it, and mixed-case nested open and close tags.